The text-formatting helper that every service uses to fill placeholders in log lines and protocol replies sits in a catch-all text header and carries a redundant name. Call sites in the TLS loader, the SMTP and POP3 sessions and the Hollin service all repeat it, which makes long log calls wrap awkwardly. I want formatting to live in its own focused header with a short function name, and case handling kept separate, so includes state what a file actually needs. Every message and reply must read exactly as it does today.

Today this TLS file includes text/TextFormat.h and calls FormatText to build each log message. In CanRead it reports kTextTlsUnreadable with the path and a strerror text, either from errno when stat fails or from EISDIR when the path is not a regular file. In CTlsServer::Load it reports kTextTlsKeyExposed when the key's mode has group or other bits set, kTextTlsKeyOwner when the key is owned by neither root nor the effective user, and then one message per TlsLoadFault case: loaded, bad certificate, bad key, mismatch, expired and not yet valid. StartImplicitTls logs kTextTlsHandshakeFailed with the peer address, port and reason. None of that logic is wrong. The need is naming and header layout.

I am moving the placeholder formatter into text/Format.h and calling it Format. The word "Text" in FormatText adds nothing, because the first argument is always a text constant, and the shorter name lets several calls elsewhere fit on one line. One SMTP session file now needs text/TextCase.h next to the new header. That tells me TextFormat.h probably also supplied case helpers, and splitting them off is part of the same cleanup. I still need to check what that file uses from TextCase.h.

I could keep FormatText as an alias in the old header and migrate callers gradually. I prefer renaming every call site at once. The callers are few and mechanical to change: this file, the TLS test, the SMTP session and STARTTLS code, the POP3 STLS handler and the Hollin service's listener setup. A leftover alias would keep two names for one thing. It also would not force anyone to work out whether they need the formatter or the case helpers. I will grep for any remaining FormatText or TextFormat.h include after the rename so the old header can go.

Behaviour must not move. Format has to accept the same argument kinds FormatText did: strings, the int port, and the const char* from std::strerror. It must substitute them identically, because the SMTP replies built with it go out on the wire. The generic name also worries me. A free function called Format inside namespace qv could collide with, or be found through argument-dependent lookup alongside, some other Format in the project or a dependency. I will check that nothing else in qv or its nested namespaces, such as qv::hollin and qv::pellar, already declares one.

The existing TlsServer test, UnusableFilesAreLoggedByNameAndTheServiceGoesOnWithoutTls, should keep passing once its expected strings are built with Format. It compares the start of each logged entry for the loaded, exposed-key, mismatch, expired and, when chown succeeded, foreign-owner cases. It also checks the literal prefixes for the missing file and the garbage certificate. Those literal prefixes are the real guard that formatting output is unchanged, because they do not go through the formatter. SMTP greeting and EHLO reply tests, if present, should pin the wire text the same way.